The main window's options group (sGroupBox1 with its ACL, hot-key, redial and stop-local controls) is still declared as loose members of the window, while the lines and status parts each own their own controls. The options part should own and build its group the same way. Then the window stays smaller, and the layout test can check that the group's controls keep their names inside the window.

Today the options adapter is created late, in createSubsystems, after the settings store. It is itself the settings::MainOptionsView: it forwards each getter, setter, warning and hot-key call to the window, and the window holds sGroupBox1, aclcheck, acltime and the other controls. I want the adapter to exist from the constructor on, like lines_ and status_. That way it can build its own group of controls into the client area before anything touches them. So options_ moves into the constructor's init list. Its interface becomes a holder of the controls, plus a storeView() that returns the MainOptionsView. The store no longer sees the adapter directly. Because of that, every place that passed *options_ to LoadMainOptions, CheckMainOptions or SaveMainOptions should go through mainOptions(), and mainOptions() now returns options_->storeView().

The hot key and the warnings stay with the window, so FormClose calls the window's own ReleaseHotKey. The tooltip in connectHotKey now reaches shortcutkeycheck through options_. I also add an options() accessor next to lines() and status(). The layout test should list every control of the group, from sGroupBox1 through stoplocalcheck, and confirm that each is found by its name inside the window.